When the device is lost, the release step that runs before the reset clears a scene's particle batch, its default-pool buffers and the environment map, but it probably leaves the scene's render entries in place. That includes the draw nodes of batched bodies. These entries can outlive the resources they were built against. After the release, every scene's render-entry list should be empty, so that the next frame rebuilds its draw nodes from scratch after the reset.

The existing test, ReleaseBeforeResetLeavesNoDefaultPoolObjectAndKeepsEffects, builds a scene and links it into the engine's scene list. It gives the scene a particle batch with a dynamic default-pool vertex buffer, then checks what the release leaves. It expects the effect to log "e: lost", the batch pointer to be null, video memory to be back at 10000 bytes, and the environment map renderer and cube texture to be gone. It never puts anything in scene.renderEntries, so whatever the release does with draw nodes is unchecked. I believe the release does not empty that list today. That still needs a look in the release path.

To pin the behaviour down, I give the scene one render entry of the kind a batched body leaves behind. I allocate it with EngineAllocRecord at kRenderEntryNominalBytes, which needs the engine_state header. I set its key to 60, initialise its node list and link it into scene.renderEntries. I also assert that RenderEntryNodeGet returns a node for index 0, so the entry really carries a draw node and is not an empty shell.

After the release, the test expects ListFirst on the scene's render-entry list to be null. Checking the list rather than the entry itself keeps the test indifferent to whether the release frees the entries or hands them back to a pool. The release itself has to walk every scene's entries, so the fix goes in the lost-device path and not only in this scene's particle batch handling. The other expectations stay as they are, so emptying the list must not disturb the effects or the video memory count.